When the program starts without a graphical display (for example over SSH or in a headless session), it dies with FLTK's own cryptic error about failing to open the display. It should print a single clear line that says the window needs a graphical display and points to `nelvik-cli play SCRIPT` for showing a script in the terminal. It should then exit with failure before anything is saved.

Right now createMainWindow sets the scheme and visual and calls fl_open_display. When no display can be reached, FLTK routes the failure through its Fl::fatal hook. That hook prints FLTK's own wording and ends the program. The user is not told why this program needs a display, or that the terminal player exists. Fl::fatal is a plain function-pointer hook, so the least invasive fix is to point it at my own handler before fl_open_display runs. Setting it right after Fl::scheme covers that first display open. I prefer this to probing the display myself beforehand, because the exact conditions FLTK treats as fatal are best left to FLTK.

The hook gets a printf-style format, so my handler has to format the reason with vsnprintf into a fixed buffer. That needs cstdarg and cstdio, plus cstdlib for exit. It must be noreturn and call std::exit(1) so nothing later tries to save state. A long reason just gets truncated by vsnprintf. A test should run the binary with no display set and check for exit status 1, a single stderr line prefixed "nelvik:" that mentions the terminal command, and that no files are written.